The statistics dialog says nothing about how long a full charge would last. Most logged runs neither start full nor end empty, so their raw minutes understate that. The dialog should show an estimate of the minutes a full-to-empty run would last, taken from runs that recorded their start and end percentages. It should show "–" when no run gives a usable estimate.

ComputeRunStatistics fills in figures such as Longest, TrendPerYear and MinutesPerWh, but nothing accounts for a run using only part of the charge. Most runs probably stop somewhere in the middle, so their minutes alone mislead. I mean to scale each run's minutes by the share of charge it used, (PercentStart − PercentEnd) / 100, and take the mean over the runs. I want a mean of per-run estimates, not total minutes over total share used. That way each run counts once, which matches how the new field will be described in the RunStatistics header.

Runs with no Run data, or missing either percentage, are skipped. Runs that used less than 0.2 of the charge are skipped too, because dividing by a small share blows up noise. That cutoff also guards against zero or negative usage. If no run qualifies, the result is nullopt, and the statistics dialog needs its own static to show it as "–". A test should pin down exclusions like this: runs of 60 minutes from 100 to 40 and 45 minutes from 80 to 20 give 87.5. A run over 10 % and a run with no history data are ignored. With only such runs, the result is nullopt.